Reading a file at a path the client expects to be a plain file can hang the client if a FIFO or a device sits at that name. Such a read should quietly fail instead. Links to ordinary files should still work, and the check must not be fooled by a swap of the file after it is checked.

The client opens files by name, probably through QFile directly, so whatever sits at the path gets opened. If that is a FIFO, opening it for reading waits for a writer with no end, and a device may never give data either. I want one helper on Platform, openRegularFile(path, file, mode), that fills in the caller's QFile only when the path is a regular file or a link to one. Otherwise the file stays unopened and the call returns false.

On Unix, checking with QFileInfo and then opening leaves a gap in which the entry can be swapped. So I open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and require S_ISREG. After that the QFile takes the descriptor with AutoCloseHandle; on any failure I close the descriptor myself. Because the descriptor is opened read-only, the doc comment says the helper opens the file for reading. On Windows, FIFOs of this kind do not arise, so I use QFileInfo::isFile and then open. The header needs QIODevice for the OpenMode type and only a forward declaration of QFile. Callers that read such paths still need a look so they can switch to the helper. A test should show four things: a FIFO returns false at once, a directory and a missing path return false, a symlink to a regular file opens and reads, and a regular file reads normally.